Every value currently carries a separate kind field next to its number and its text pointer, which makes it larger than it needs to be. Values are copied and stored constantly during interpretation, so their size matters. The goal is to shrink the value to the number plus a single word, with no change in behaviour. A real still keeps its last text, comparisons still turn the left operand into a real, and type errors still fire at the same points. Code that reads the kind must keep working.

RValue has three fields: an int32_t kind, the double val and an RText* txt. The pointer keeps the last text even after the value becomes a real. Since text records are at least 8-byte aligned, the lowest bit of the pointer is free. I'm folding the kind into that bit, which brings the struct to 16 bytes. That means kind and txt stop being public fields. Every place that reads them has to go through accessors: IsReal(), IsString(), Kind(), HasText() and SharesText(). Writes go through SetReal(). BinaryOperation's comparison branch used to set val and kind by hand, and now it calls SetReal.

In this post-processing file the checks are on constant nodes. They are in Pure for NODE_CONST and NODE_VAR, and in Variable for the OBJ_NONE-to-OBJ_LOCAL rewrite, the "Left hand side must be a real value." error and the OBJ_LOCAL slot check. There are only two kinds, so "kind != VALUE_REAL" turns into IsString() and "kind == VALUE_REAL" turns into IsReal(). Each condition means the same as before. I'm keeping the existing polarity of each test rather than normalising them all. That way each rewrite maps directly onto the old one.

The edge cases sit in the word handling, not in this file. A moved-from value has to keep its kind bit but drop the text. It does this by masking the word down to the string bit. Self-assignment has to read o's word before it releases anything. The compound-assignment path used to compare txt pointers, and it now uses SharesText. Tests should pin down four things. A real made by SetReal still returns its old text. A moved-from string stays IsString with empty text. OwnText copies a shared record instead of changing the other holder. Kind() still reports VALUE_REAL for uninitialised variables.